Adding words one at a time to the runtime dictionary grows more expensive as the pending changes pile up. Every change copies the whole overlay of unmerged changes, so a long run of additions costs time roughly quadratic in their number until the trie is rebuilt. Freeing the replaced copies can also land on threads that are cutting text. Adding a word should stay cheap however many changes are already pending. Cutting while another thread adds words should not slow down noticeably. Results must remain exactly those of a freshly rebuilt trie.

Today `DictionaryOverlay` holds every run-time change not yet merged into the trie in a few flat arrays. These are edges sorted by (parent, rune), per-node entry indices, a first-rune bitset, the words' runes back to back, and the entries. Its own comment says it is copied and changed for every change, so a published overlay never changes under a reader. `Set` also inserts into the sorted edge vector. Each change therefore costs a full copy of everything pending plus a linear insertion. The flat layout was chosen to keep that copy to a handful of allocations, but the bytes still grow with the overlay. With a large `merge_threshold`, adding thousands of words one by one pays for that growth again and again.

I could lower `merge_threshold`, but rebuilding the trie is far costlier than copying the overlay. Going back to a node per heap block is what the existing comment warns against, because freeing it falls on cutting threads. Instead I split the overlay in two levels. One is a base that is shared, not copied. The other is a small recent part that is copied per change. Every `recent_limit` changes the recent part is folded into a new base, so each change copies a bounded amount, and a fold happens only once per `recent_limit` changes. `RuntimeDictionary` takes the limit as a further constructor argument, with `DictionaryOverlay::kRecentLimit` as the default. The overlay also grows big enough to deserve its own header, `dictionary_overlay.h`, which the dictionary header then includes. The old out-of-line `Set`, `Find`, `LowerBound` and `OverlayMayTouch` move there too.

The semantics must not change. A recent entry wins over a base entry for the same word, including a recent deletion of a base word and a re-insertion after a deletion. `Find` looks in the recent part first. Prefix enumeration has to walk both levels and still report lengths in increasing order, with the recent entry taking precedence where both hold a word. The first-rune test must answer for a rune from either level, astral runes included. A fold must neither drop a word nor bring back one that was deleted, and deletions of main-dictionary words must survive the fold as deletions.

In the test file, the direct overlay tests no longer belong here. The checks for insertion order, replacement, prefix order, astral first runes and `OverlayMayTouch` should go with the class into its own tests, reworked for two levels. `TinyRuntimeDictionary` gains a `recent_limit` parameter, defaulting to `DictionaryOverlay::kRecentLimit`, and passes it through to the `RuntimeDictionary` constructor.

The main guard stays the comparison of overlaid cutting against a dictionary that merges at every change. I make it a parameterized suite, `OverlayCuts`, run with the default limit and with 5. At 5, the random change sequence drives cutting across both levels and through many folds, which targets a base entry beating a recent change and a fold losing or reviving a word. The overlaid dictionary keeps `merge_threshold` at the maximum so the overlay is never merged away.

Separately, snapshots are copied on every change, which writes the segmenter's reference count. With `make_shared`, that count sits beside the segmenter, and cutting threads that read the trie header next to it would probably keep fetching it anew. So the segmenter should get its own control block. The engine benchmark should also measure cutting while words are added in turns, not only over whole passes.